Every file dialog in the program opens in an arbitrary place, and nothing is remembered between runs. Saving data starts next to the program. The Excel export remembers its last file only for the current session. The user has to navigate to the same folders again and again.

Each kind of file (data, workbook, CSV, picture, logger list, settings) should open where that kind was last chosen, and this should survive a restart. A folder the user has just set in program settings should be where those dialogs start next. The chosen workbook format should also persist. The window title should name the data file, or the download, shown on the current page, and mark it when it is unsaved.

Right now MainWindow hands the raw FileChooser, either the dialog or one a test injects, to every consumer: the save commands, the Excel and CSV exports, the print dialog, the list commands and the USB side. Each consumer keeps its own idea of a starting folder, or none. DataFileSaveCommands is built with the program file's folder and then tracks folder_ and lastName_ itself. ExcelExportCommand keeps lastFileName_ in memory only. None of this is persisted, so after a restart everything starts over.

I want one place that knows, per FileKind, where the user last was. The option of teaching each command to remember and persist its own folder would spread the same logic across half a dozen classes. Instead I'll wrap files_ right in the constructor with a RememberingFileChooser backed by a FolderMemory seeded with the user's documents folder. Because files_ is reassigned before anything uses it, every consumer goes through the wrapper without further changes. The graph window, which doesn't get a chooser today, needs one passed in with setFileChooser. Requests then carry a kind, alongside a folder or instead of one. DataFileSaveCommands drops its remembered folder and the initial folder parameter. Its USB save now takes paths_.dataFilesDir, like the radio save already does.

Persistence happens in two places. FormCreate loads the fallback folders and the six last folders from settings. FormClose writes them back into lastFolders, indexed by FileKind. The settings table lists those keys in enum order, so a static_assert pinning Data at 0, Settings at 5 and the count at 6 guards against the two drifting apart. These keys are written only when non-empty, so an ini file that never had them doesn't gain blank entries. The Excel form is stored as "xls" or "xlsx". Anything other than "xls" reads back as xlsx, which makes that the default.

Changing folders in program settings has to win over memory. Otherwise the user picks a new data folder and the dialog still opens in the old remembered one. So in the PrgSettings binding I compare paths_ before and after edit. A new dataFilesDir forgets the Data kind. A new deviceListDir forgets both List and Settings, since both probably live in that folder.

For the title, MainWindow needs to know which file each set belongs to. The host gets a dataFileNamed(usb, name) callback that the save commands call after writing. Clearing data resets the matching name: FreeAllDynamicVariable clears the radio file and ClearUsbData the USB one, and only when the clear actually went ahead. updateWindowTitle runs from UpdateControls. It shows the file name, or a generic label for data received but unsaved, and adds "[*]" in both cases. I compare against a cached shownTitle_ rather than windowTitle(), because the radio trace can put up its own caption, and that caption should stay until the shown data change. setWindowModified(true) is only called when the current title actually contains the placeholder. Qt probably complains otherwise, and a trace caption has none. Clearing the flag is always fine.

Tests should check several things. Each kind's dialog starts in its last folder, falls back to documents, and survives a save and load of the settings. Changing the data or list folder in settings makes the next dialog start there. Empty last folders are not written. The workbook form round-trips. The title shows the saved file name with the modified mark cleared after saving, shows the download label before saving, and falls back to plain "Tundrabase" after the data are cleared.